When a byte's bit is unclear in both copies of a block (blurred in both, or flipped in one and blurred in the other), the tape reader currently settles that byte only through the block's checksum and reports it as in doubt. Yet with just one bit open, the byte's own odd parity fixes that bit. The reader should recover such bytes from their parity and report them as read right, keeping "in doubt" for bytes with two or more open bits. This keeps the doubt report honest, and saves the checksum for cases parity cannot settle.

Today the per-byte decoding walks the nine bits of both copies and builds a mask `open` of the bits neither copy reads clearly or that the copies read clearly both ways, plus `fixed` with the bits it does know. It marks the byte `sure` only if nothing is open and the parity holds. Otherwise it lists every 9-bit value that agrees with `fixed` and has odd parity, and leaves the choice to the block's checksum. The byte is then reported in doubt. With exactly one bit open, that list can already hold only one value, because parity fixes the bit. So the doubt is needless. The test "flipped in one copy, blurred in the other" expects byte 2 in doubt only because of this.

I plan to add a short step after the parity check. If the byte is not sure and `std::popcount(open)` is 1, I take that bit from `std::countr_zero(open)`. It must be 1 when the fixed bits hold an even count of ones, since parity is odd. If it is a data bit (below 8), I set or clear it in `v`. If it is the parity bit itself, `v` already holds the data. Either way the byte becomes sure. The block's checksum still checks the byte afterwards, so a wrong fix is still caught. This is simpler than teaching the checksum path to tell one candidate from many, and it also covers a bit read clearly both ways.

In the tests, the flipped-and-blurred case now expects no doubt. I add the same bit blurred in both copies, which should give no doubt, and two bits of one byte blurred in both copies, which should still report byte 2 in doubt. The two-bytes case used flip-and-blur to force doubt, which parity now resolves. So it needs two bits blurred in both copies in bytes 2 and 6 to still expect {2, 6}. The header comment should name parity as a third way a byte comes back.